The entry pages only build their boxes. They cannot caption themselves from a loaded template's companion file, hide fields the template marks as unused, or hand their texts over and take them back. That work is done elsewhere by hunting for boxes one tag at a time, and the box tags are hard-coded as offsets from the label tags. Each page should take a template's captions, hide the fields a template marks with "HIDE", report and restore its texts by box tag, and clear itself. This keeps tag handling in one place and lets the letter session drive the pages.

Today EntryPage builds its grid of boxes and labels and exposes them through Boxes(), plus the static SetCaption. The tags are computed inline. Box tags on the numbered pages are 1000 + (pageIndex + 1) * 100 + number, and on the salutation page they are 1301 + i. The header comment states the rule: the box tag is the label tag plus 1000. Any caller that wants to caption a box from the companion file, or read or write its text, has to walk the boxes and redo that arithmetic itself. The test code's Box(form, tag) helper, which scans AllEntryBoxes, is one of those walks. It is being dropped from that test, so the lookup probably now lives somewhere shared.

I want the mapping between label tags and box tags to live in one place. For that I'll use the engine's entry layout helpers, quillory::EntryTagOfLabel and LabelTagOfEntry, in both the constructor and the new code. The constructor then builds tags as EntryTagOfLabel((pageIndex + 1) * 100 + number) and EntryTagOfLabel(301 + i). These must give the same values as before, because saved settings and tests refer to tags like 1101. That depends on the helper adding 1000, which I still need to check in entry_layout.h.

Next I'll give the page its own operations. ApplyCaptions takes a SubstitutionModel, keys it by the decimal label tag, and sets the caption only when HasKey is true, so a label the companion file doesn't mention keeps its default. ApplyFieldVisibility hides the label and the edit together whenever the caption contains "HIDE". It also shows them again otherwise, so switching templates brings back fields an earlier template hid. The match is a case-sensitive substring test on the current label text, so it has to run after ApplyCaptions. ReadTexts adds to a map the caller owns, so several pages can fill one map. ShowTexts only touches boxes found in the map and leaves the others alone. Clear empties every edit.

Other files have to follow. The header needs these declarations, a forward-declared SubstitutionModel and <map>. SubstitutionModel no longer loads from a path and instead gets a Reset from companion bytes. TForm3 stops owning the model and instead shows a LetterSession's lines. Whatever used to caption boxes through TForm1 should call these page methods instead. I'll also reflow the setPlainText call for the letter note; its text stays the same.

A test should pin down a few things. Page 1's first box keeps tag 1101 and the salutation boxes keep 1301 to 1303. A companion key "101" captions box 1101 and updates its accessible name. A caption containing "HIDE" hides both the label and the edit, and a later caption without it shows them again. ReadTexts followed by Clear and ShowTexts round-trips the texts. A partial map leaves the other boxes untouched.